In narrow windows, the payments summary dialog (TfrPagamentosQuadro) and many other forms and dialogs lay out their labels, fields and button rows in fixed grids and rows. These cut off boxes or overflow instead of adapting. They should reflow to fit the available width so nothing is clipped.

Today TfrPagamentosQuadro builds its table of text and value pairs in a plain QGridLayout, filling column 0 and onward row by row. It centers the OK button in a QHBoxLayout with stretches on both sides. Neither layout adapts when the dialog is narrower than the natural width of its contents, so a narrow view clips a box. The same pattern appears across the other forms, like TfmConjuge, TfmBens, TFMContribuinte and TFMRendaVariavel. So I want one shared fluid grid and fluid row, kept in a widgets header, and not per-form tweaks such as the one-caption-per-line workaround noted in TFMContribuinte.

Since the fluid types are meant as drop-in replacements, calls like addWidget(row, col), addLayout and addStretch should still work unchanged. In this dialog I only swap the two constructors and include the header. The grade is apparently added to the outer layout rather than built with a parent, and that stays as it is. Tabular grids, like the one in renda variável, can opt out of reflow with Tabela(). A test should check that at a narrow width every label and value is still fully visible. It should also check that the OK button stays centered and clickable.